Keys and a gamepad should be able to play the game the same way taps do, and that includes the soft-key bar. Right now nothing outside the menu-bar code can say where a given soft key sits on screen. So a key bound to a bar command cannot press that key or highlight it.

The menu-bar code keeps every bar in MenuBars().bars, with its parent window and its keys. Each key has a command and an enabled flag, and KeyRect lays a key out in the bar's client area. SHFindMenuBar can find a bar, but nothing turns a command into a point on the screen. The key map marks soft-key spots with a nonzero command and says "the bar finds it," so the shell needs a lookup for that: the parent window plus the command in, and the key's centre in screen pixels out.

I look only at bars whose parent matches, whose window object exists and is shown, and whose matching key is enabled. Anything else returns false, so a hidden or greyed key never gets pressed or highlighted. I build the client rect from the window rect, find the key's rect with KeyRect, and offset its midpoint by the window origin. A test should check that a soft-key press lands on the same spot as a tap, and that a disabled key yields false.